Our test suites each carry their own scratch-directory code. The vphone harness defines a `TempDir` class built on `mkdtemp`. The OBEX push tests build folders by hand from the process id and a counter, then write files through `std::ofstream`. The two copies create folders differently and return paths in different shapes, so every test joins names onto them in its own way. I want one shared scratch-folder facility in the common test support code. It should give each test a fresh folder that disappears afterwards, and the vphone, serial-to-vphone and push tests should all use it.

Today `VphoneHarness.h` defines `TempDir`. It calls `mkdtemp` on a `tavrin-vphone-XXXXXX` pattern under the system temp directory and keeps the result as a string with no trailing separator. Its destructor calls `remove_all` and ignores any error. The vphone tests and the serial-to-vphone test both use it and build paths such as `inbox.path() + "/photo.jpg"`. The push tests keep their own `TempFile`. It makes an `obex-push-<pid>-<counter>` folder with `create_directories`, writes the content through `std::ofstream` and removes the folder in its destructor. That is two ways of doing the same job. The pid-and-counter naming does not claim a folder atomically the way `mkdtemp` does. Anyone writing a new test also has to decide which helper to copy.

The shared `testsupport::ScratchFolder` goes in `tests/support/ScratchFolder.h`, next to a `WriteFile` helper. I would rather not promote `TempDir` out of the vphone harness. That header is about running vphone, and the push tests have no reason to pull it in. A small header in support costs little and keeps the dependency honest. Each vphone test file includes it and brings the name in with a `using` declaration, so the test bodies need the type renamed and their path joins adjusted.

One decision affects every call site: `path()` returns the folder with a trailing separator. That lets tests write `inbox.path() + "tty.bin"` and `root.path() + "inbox"`, so every `"/name"` concatenation loses its leading slash. I need to convert all of them. If I miss one, the result is a double slash, which probably still resolves but reads wrongly. Worse, a name joined onto a path with no separator would silently point outside the folder. The push helper joins with `folder_ / name`, so the type also has to work with `std::filesystem::path` composition. I need to make sure that still gives a single separator when the path already ends in one.

Edge cases follow from what the tests do. `HostileNamesStayInsideTheInbox` passes a subfolder that does not exist yet to `--inbox`. The scratch folder has to be a plain empty directory, and cleanup has to remove whatever vphone creates inside it, including files with UTF-8 names like the `.mp3` in the TCP test. `StallNeverAnswersAndAcceptDelayStillAnswers` reuses one folder across two `Vphone` lifetimes, so the folder must outlive the inner scope, which it already does. In the serial test the folder is created inside a loop over cases, so each iteration gets a fresh one and cleans it up. Cleanup should keep ignoring errors, as `TempDir` did, so a failed test never throws from a destructor.

Beyond the tests, the harness drops `TempDir` and its `<filesystem>` include and includes the shared header in their place. I still need to check that nothing else in the harness relied on `<filesystem>`. In the push test file, `TempFile` shrinks to a scratch folder member plus a `WriteFile` call. Its `<cstdio>`, `<filesystem>`, `<fstream>` and `<unistd.h>` includes should then be unused, which I will confirm before removing them. The test build must compile the support header into every target that uses it.

For verification, the existing suites already cover the behaviour that matters: files land where expected, no temporary files are left over (the `InboxNames(...).size()` check), and hostile names stay inside. A short test of the helper itself would still be worth having. It should check that two folders get distinct paths, that the path ends with a separator and exists, that a name appended directly lands inside the folder, and that the folder and its contents are gone once the object is destroyed.